When a time cannot go on the time grid, the error message writes NaN and infinities badly: std::to_string gives text like "nans" or "-nans". These values should read as Python writes them ("nan", "inf", "-inf"), and the test should cover each case.

Today time_to_index builds its message from std::to_string(time) followed by "s.". That reads fine for an ordinary time like 1.5 ("1.500000s.") but turns NaN into "nans" or "-nans", which is wrong on two counts. I am routing the message through one formatting helper in detail that returns "nan" for any NaN, "inf" or "-inf" for infinities, and otherwise the six-decimal text with "s". Sharing the prefix and helper means the PMT checks can reuse the same wording, so I define them once.

The test for time_to_index should pin the exact strings. With a zero step every input fails, so I loop over 1.5, nan, -nan, inf and -inf. I expect "1.500000s.", then "nan." for both NaN signs, then "inf." and "-inf.". I use ADD_FAILURE with the case text so that a missing throw points at its case. I compare with EXPECT_EQ against prefix plus text. The test probably needs nan and inf constants defined earlier in it.